The project dialog reads its Delphi and Lazarus version lists straight from the main shell, so the projects code cannot be built or tested without the whole main window. The dialog should take those lists from whatever hosts it. When there is no host, it should fall back to its designed lists.

Today TF_ProjDlg's cbFrameworkCloseUp fills the version combo from MainDelphiVersions() or MainLazarusVersions(), depending on whether the framework is VCL or LCL. Those functions come through shell headers, which ties the projects folder to the shell. TChild_Manager has the same coupling, and I am moving it onto a ProjectsHost interface that the main window implements. The dialog should ask the same host for its lists instead of growing a seam of its own.

I am adding an optional ProjectsHost* to the constructor, defaulting to nullptr, and storing it in host_. A null host falls back to NoProjectsHost(), so host_ is never null and the calls need no checks. The default keeps existing callers compiling, but callers that want real version lists probably need to pass the main window's host. This is worth checking at each place the dialog is constructed. A test should build the dialog with a stub host and check that choosing VCL or LCL fills the combo from that host's lists. It should also check that with no host the dialog still builds without touching the shell.